The shell has no way to give the list of serial ports that this machine actually has. The configuration screens need that list to offer the user a port number to pick. Each entry should be a 1-based number, and "COM" plus that number opens the matching device. Nothing should be assumed about ports the machine does not have.

UComon holds the shell's shared helpers for grids and keys, but it has nothing for serial ports. The framework's Serial header already offers EnumerateSerialPorts. The new helper, Get_COM_Port_List, should count the devices that call returns and give back the strings "1" through that count, built with IntToStr. Port n means the n-th device on this machine, and the caller puts "COM" in front of it to open the port. I prefer this to listing a fixed range of COM numbers, because a fixed range would offer ports that do not exist. When there are no devices at all, the result is simply empty. UComon's source needs to include Serial.h, and its header needs to declare the new function.

The test should not assume how many ports the build machine has. It should compare the length of the returned list with what EnumerateSerialPorts reports, then check that entry i is IntToStr(i + 1). The test file therefore needs Serial.h and SysUtils.h.